Backups of the data folder fail in ways users cannot act on. A file whose name is not valid UTF-8 cannot be backed up and restored under the same name. A large file that compresses extremely well produces a backup that the restore step later refuses as damaged, and the user only learns this after writing it. On restore, a full disk, an exhausted inode count, or a name too long for the target file system gives a vague or misleading error. We want names kept byte for byte, doomed backups refused up front, and restore failures that state the real cause.

Today `EntradasDeCarpeta` builds each entry from QString paths only. `Escribir` opens sources through `Nativa(e.origen)`, which is `QFile::encodeName`, and writes every name as `nombre.toUtf8()` with the `NombresUtf8` flag always set. A file named in another encoding goes through QString and back, so the bytes on disk can differ from the bytes that reach the archive. The open can then fail, or the name can be restored changed. `Listar` decodes names as UTF-8 whenever the flag is set, valid or not. `Extraer` builds the path from `m.nombre.toUtf8()`. I want the raw bytes carried the whole way. Entries get a native source path and a native archive name, filled from `rutaNativa` and `relativaNativa` on the folder walk. The helpers `Origen` and `NombreArchivo` fall back to the QString form when the native form is empty. A name that is not valid UTF-8 is written without the UTF-8 flag. `Listar` keeps the bytes in `nombreNativo` and only trusts the flag when the bytes really are valid UTF-8. Extraction then builds paths from those bytes.

The second problem is the compression ratio. `RechazoEntradas` already checks names, the entry count and the total size against `MaximoExtraido`. The ratio is only found out after writing, through `RechazoTamano` on the members listed back. By then the user has waited for the whole archive. Guessing the ratio from file contents would be unreliable. Instead, for each regular file above `UmbralProporcion`, I run it through zlib with the same settings `Escribir` uses: raw deflate, level 9, `-MAX_WBITS`, `DEF_MEM_LEVEL`, default strategy. That gives exactly the compressed size the archive will hold. If size divided by compressed size exceeds `MaximoProporcion`, the backup is refused and the message names the file. The divisor is clamped to at least 1, and a file that cannot be read is reported as unreadable. Small files stay cheap because the threshold skips them. Many small files that together still trip the check after writing get a reworded message that blames the data folder, not the copy.

On extraction, the old pre-check added the declared sizes to 1 MB and compared the total to `fs::space().available`. That ignores block rounding, the per-file overhead, the inode count and the name length, so a restore could pass the check and still fail halfway. I replace it with a check built on `statvfs`. Each member counts its size rounded up to whole blocks, plus one block for its own record. Free inodes are compared against the member count plus a margin, but only when `f_files` is nonzero. Each name part is checked against `pathconf(_PC_NAME_MAX)`.

Failures can still happen while writing. A folder that cannot be created used to just `break`, and the cause was probably lost in a generic error. Every create and write failure now returns at once with a message from `CausaEscritura`, which maps ENOSPC/EDQUOT, ENAMETOOLONG and EACCES/EPERM/EROFS to plain text. The message adds that nothing was copied. Archive-side failures such as `unzOpenCurrentFile` and CRC or size mismatches keep their existing path.

To keep the errno, I write through a raw fd with a loop that retries EINTR and treats a zero-byte write as ENOSPC. The result of `close` is checked as well. The file is opened with O_NOFOLLOW and mode 0600, and the source files in `Escribir` and the compression check are opened by their native bytes.

Tests need a way to fake a full disk, so the write goes through a replaceable function pointer, `ArchivoZipEscribir`, which defaults to `::write`. The tests should pin down:
- a non-UTF-8 name round-tripping byte for byte;
- a large, highly compressible file refused before any output exists;
- a name part longer than the limit refused on restore;
- a write that fails mid-file reporting lack of space.

The rejection-reason test should also check each message text, so that a rule which falls through to a later one shows up.